When a user saves a programming map as PDF and types a name without ".pdf", the program adds the suffix itself. It then silently overwrites an existing file of that name, for example another device's map. The user must be asked before an existing file is replaced.

Today saveDocument gets a name from QUiService::getSaveFileName and only afterwards runs docs::withPdfSuffix on it. The native dialog's overwrite question was therefore about "map", not "map.pdf", and the completed path goes straight to printHtmlToPdf. The configuration save does the same with cfgFileWithSuffix. I want a shared helper that both call sites use. It passes the default suffix to the dialog, which needs the QFileDialog object rather than the static call, so a dialog that honours it asks about the real name. Since some desktop dialogs may still hand back the bare name, the helper also completes the name itself. If completion changed the name and that file exists, it asks a Yes/No question with No as the default. On No it reopens the dialog starting from the completed path.

Cancelling at any point must still end with the "not saved" information message. A name already carrying ".pdf" is left to the dialog and gets no extra box. The scripted UI has to record the suffix it was given. Tests should script the sequences: replace, keep then cancel, keep then another name, and a name typed with ".pdf". For each, the test checks the sequence of titles shown and which file ends up written.